A study saved from R with fileEncoding = "UTF-16LE" is refused today. R writes such a file without a byte-order mark, and the reader only accepts UTF-16 that starts with one. The researcher is told the file is UTF-16 but is given nothing to do about it. Such files should load like any other text.

A workbook or another program's data file should be refused by naming its format, not with a vague remark about NUL bytes. A byte-order mark inside the file, which some programs write, should be skipped, and the researcher should get a note that says where it was.

Today decode_text handles a leading UTF-16 byte-order mark by calling decode_utf16, whose refusal messages always say "(it starts with a byte-order mark)". For any other file that holds a NUL byte, it refuses at the line of the first NUL. The only nuance is a guess from the first two bytes: if exactly one of them is NUL, the message says "plain text but UTF-16 without a byte-order mark". So a file that R writes with fileEncoding = "UTF-16LE" is recognised and then turned away, which is the worst of both.

I want to decode that case. A two-byte test is too weak to act on, because a binary file can easily start with one NUL byte. Instead I look at the first kFormatBytes of the file, or all of a shorter one, in two-byte units. I count units whose NUL byte comes first and units whose NUL byte comes second, and a unit counts only when its other byte is not NUL. If three quarters of the units lean one way, I take the file as big-endian or little-endian UTF-16. A file of odd length, or one with no units, is never taken for UTF-16. Text that is mostly ASCII passes this easily. Text mostly in other scripts may not, and then it falls back to the NUL-byte refusal. That refusal now just says the file is not plain text, because the old UTF-16 hint no longer carries any information.

decode_utf16 needs to explain why the file counts as UTF-16 in either situation. I pass in the parenthesised reason instead of hard-coding the byte-order-mark wording. The odd-length and broken-character refusals then read correctly for both paths.

Before the NUL detection, and after the byte-order-mark branches, I call refusal_of_format on the bytes. That function already names workbooks, statistics packages' files, R's data files and archives. Checking it first matters: a zip-based workbook full of NUL bytes should be named as a workbook, not run through the UTF-16 count. The dialogue probably calls refusal_of_format on the first bytes as well, before it asks any questions. Calling it inside decode_text too keeps load_study refusing these files on its own.

For a byte-order mark inside the text, inner_marks_note counts the occurrences of kByteOrderMark and reports the line of the first one. It returns "" when there are none, and it words the note differently for one mark and for several. The search continues three bytes past each match. The in-memory stream buffer skips the marks itself, so this note is only the report to the researcher. line_at becomes private to this file now that the header no longer declares it. Any other caller needs a look, though the reader probably no longer uses it. The header comments for decode_text and load_study also need to mention UTF-16 without a mark and the skipped inner marks.

Tests should cover several cases:
- A BOM-less UTF-16LE file and a BOM-less UTF-16BE file, both mostly ASCII, decode with the right encoding set.
- An odd-length file with NUL bytes is refused with the generic message.
- A broken surrogate in BOM-less UTF-16 is refused with the NUL-beside-characters reason.
- A file just under the three-quarters threshold is refused, and one exactly at it is accepted.
- A workbook's first bytes are refused by name through decode_text.
- inner_marks_note gives "" with no marks, the single-mark wording with its line, and the count plus the first line for several marks.